Reinstalling into an existing tree silently overwrites any file the user has edited since it was installed, and the edit is lost. The user's modified copy should be kept beside the fresh file. The installer should also say where the copy was kept, after the completion message.

Today the end-to-end test reinstalls over a tree in which the user has edited include/qumba.h. The installer shows the "already exists!" warning and writes the packaged header back. Its output ends with "Installation complete." and a blank line, and the edit is gone. The installer probably writes each file straight over whatever is there, with no check on whether that file still matches what was installed. I want it to notice that an existing file differs from what it installed. When it does, it renames the user's copy to the same path with a ".zolt-old" suffix and then writes the new file. I would rather keep the copy than skip the replacement, because skipping would leave an install that is half old and half new.

The report goes after the completion line: "Replaced, changed since it was installed; your copy is kept as: " followed by the full path. That way it is the last thing the user sees. Unchanged files should still be replaced without any message. I still need to check what happens if a ".zolt-old" file already exists at that path. The test should check three things: the exact tail of the output, that the header matches the package, and that the kept copy still holds "edited by the user".